Array formulas do not compute as they should. When a function that takes one value per argument is given an array, or a range inside an array formula, it does not apply itself to each element. It only converts that argument to one value. So a block such as {=A1:A3*2}, or ABS over a range in an array formula, gives a wrong result, and often LibreOffice shows something different. IF and IFERROR need the same element-by-element behaviour. The blocks that array formulas fill should get their results. Ordinary formulas must keep meeting a range at the formula's own cell.

Today callSheetFunction checks the argument count and evaluates every non-lazy argument before converting any of them. Then, in one loop, it converts each argument by its kind, returns the first error unless the function has TakesErrors, and calls the body. An argument whose kind wants one value, meaning anything other than range or lazy, is always converted to one value. An array constant, or a multi-cell reference in an array formula, therefore never yields a result per element. This is why array formulas disagree with LibreOffice.

I will move the convert-then-call loop into its own helper so it can run once for each element. Once all arguments are evaluated, callSheetFunction looks for an argument that wants one value and is either an Array or, when context.inArray(), a multi-cell Reference. If it finds none, the old path runs unchanged. If it finds one, it switches to a per-element path. Every one-value argument becomes an array through context.arrayOf when inside an array formula. Each of these feeds an ArraySize, and arrayFrom builds the result. For each cell, the one-value arguments take elementAt(row, column). Range and lazy arguments pass whole. The helper is called, and its result is itself passed through arrayOf and elementAt, so a body that returns an array still yields one element. In a plain formula a range is left alone so that it still meets the formula's cell. Only an array value triggers the broadcast there. I keep this decision in the shared caller rather than in each body, so every library function gains it without changes.

IF and IFERROR handle their own arguments, so they cannot rely on this path. IF has to choose branches element by element, with both branches evaluated whole. IFERROR has to replace errors per element. Both turn an empty result into 0. The workbook side has to handle block cells. A member cell that has no shape waits for its anchor and is filled from the result by fillBlock. A cell laid over the block keeps its own value. A circle back into the block leaves the member at 0. The dependency walk should push the anchor when it meets such a member.

Edge cases include errors inside single elements, which should stay local to their cell, and an argument of wrong size, which depends on what ArraySize and elementAt do. I need to check that. A test should write a book with one-cell and block array formulas whose cached results are stale #N/A. It should check that our results match what LibreOffice computes in both ods and xlsx, and that writing in place changes nothing else.